The uploader tests, like the backup, firmware-page and discovery tests, each pick their own wait limits: 20, 10 or 5 seconds in one place, 15 or 3 seconds in another, 2 or 4 seconds elsewhere. The numbers were chosen case by case, so a slow or loaded build machine trips some waits and not others, and nobody can tell which limits are deliberate. Every wait on asynchronous work (uploads finishing, errors arriving, the remote file being deleted, FTP commands showing up) should use one shared, generous budget that can be tuned in one place. The checks themselves stay the same.

In the uploader test each wait carries its own limit. A full upload round or a local upload is awaited with QTRY_COMPARE_WITH_TIMEOUT at 20000 ms. A failing upload waits 20000 ms for its error, then 10000 ms for a DELE command and 5000 ms for the remote file to vanish. The abort case waits 20000 ms for the first bytes to land. The retry case passes 10000 to ftp.waitForCommand. None of these numbers is tied to anything the code under test does; they are just guesses at "long enough", and they differ for no reason.

The cause is that nothing in the suite says what "long enough" means. Each test file invents its own value. The sibling files show the same pattern: the backup test uses 15000, 5000 and 3000, the firmware page 5000, 10000, 15000 and 20000, and discovery 2000, 3000, 4000 and 4 * windowMs. A shared constant, testsupport::WaitMs, now exists for the spy waits in those files. The cleanest fix here is to drop the explicit limits and let the plain QTRY_COMPARE and QTRY_VERIFY forms, plus waitForCommand's default argument, apply the common budget. I still need to confirm two things: that waitForCommand's default equals that budget, and that the default QTRY timeout in these tests really follows it rather than Qt's stock value. Otherwise a 20-second wait could quietly shrink.

I considered passing testsupport::WaitMs to every _WITH_TIMEOUT call instead. That keeps the limit visible, but it repeats the constant at every site. It also leaves the _WITH_TIMEOUT form in place, which invites the next person to put a literal back. Using the default forms everywhere, and the named constant only where an API such as QSignalSpy::wait needs a number, makes the uniform budget the path of least resistance.

Edge cases matter where a wait has a meaning beyond "eventually". The abort test checks clock.elapsed() against 2 * FwUpdateUploader::StopWaitMs. That is a real bound on how fast the loader is destroyed, not a polling wait, so it stays as it is. In discovery, 4 * windowMs was derived from the scan window. Replacing it with the general budget is fine because the assertion only needs two lists to arrive, not arrive within a window-related time. The retry test's order of steps relies on the DELE being held, so a longer wait there only affects failure time, not correctness. Fixed sleeps like QTest::qWait(100) in the firmware page test check that something does not happen, and they are not budgets to unify.

Besides this file, the backup test, the firmware page test and the discovery test need the same treatment. Discovery's firstList default parameter becomes the shared constant too. Spy waits that take a plain integer should use testsupport::WaitMs, and the shell's waitForIdle probably relies on a matching default.

The tests pin down the same outcomes as before: the done and error counts, the stored bytes, the DELE cleanup and the file removal, the order of commands, and the restart after the upload. What should hold afterwards is that no test file under these suites carries a bare millisecond literal as a wait limit, apart from deliberate timing assertions. A passing run then shows that every wait resolves within the one budget.